Each camera file (menu.dat, MMS, SMTP) is described separately in several places: a member string here, a file name there, and a separate prepare function per command. Adding or changing a file kind means editing every place, and they can drift apart. Describe each file once and have these readers use that single description.

Today `ReadSettingsFile` takes a bare `member` string ("menu", "mms", "smtp"). It then looks the file name up through `profiles::ProfileFileByMember(member)`, dereferences the result, and uses that name in its refusal messages. Every caller has to pass a matching member, and the lookup can come back empty if the string is wrong. Other code keeps lists of its own. `CameraFileNames` spells out the three file names, the fuzzer uses `cli::InspectedDecoders`, and `StartingSettings` takes the member and the file name as two separate arguments. I want one `profiles::FileKind` per file, from `FileKinds()`, that carries the member, the file name and the decoder. Functions then take the kind rather than loose strings.

In this header I only change the parameter to `const profiles::FileKind&`, add the include, and update the comment. The implementation reads `kind.member` and `kind.fileName` directly, so the lookup by member goes away. A mismatched pair can no longer happen, because the member and the name come from the same kind. Callers need to pass the kind. Tests should pin that a refused profile and a profile missing the member both still name the correct file in the message on `err`.